The list-check window stays in the old language after the language is switched. Its title, its status column and its summary line keep their old text until it is reopened. These should follow the language change right away, as the main window already does.

Today MainWindow::ApplyTexts refreshes the main window's own texts and re-shows the offer if one exists. It never reaches into the list window that the shortcut opens. So when LanguageChangeHandler runs, an open m_listWindow keeps whatever strings it was built with. I plan to have ApplyTexts also call the list window's own text refresh when m_listWindow is not null. The null check matters because the list window may never have been opened. The list window probably needs an ApplyTexts of its own that rebuilds its title, the per-row status texts and the summary from current state. Translating only the header would leave the rows and the count line stale.

The test should extend the existing shortcut wiring test. After a dropped list has been checked, with one file OK and one missing, it picks German. It then checks that the window title reads "Liste prüfen", that row 1 column 3 reads "fehlt", and that the summary reads "1 OK, 1 fehlt". That pins down refreshing of data already computed, not only of static labels.